The shared-update test for indexed files only covers processes that all finish cleanly. Every process keeps its state in memory and writes a log only after it closes, so the test cannot tell what happens when one of them dies partway through. We need the test to also kill one process at a random moment. The survivors should either carry on or stop with the unfinished-update status. After kvr rebuild, if it is needed, the file must hold every acknowledged record. The killed process's last operation may count as done or not done.

At present the test forks 2, 4 or 8 workers on one shared file. Each worker writes, rewrites and deletes about 150 keys of its own over 400 steps, with the state kept in a `mine` map. The worker writes its log only after a successful close, one record per line. The parent concatenates the logs, reads the file in key order and compares the two strings. That works only when every worker reaches the end. A worker killed midway leaves no log at all, so nothing could be checked against it.

Adding a kill round therefore needs a log that survives an abrupt death. I will make each worker open its log with O_APPEND and write straight to the descriptor. Before an operation it writes "+state", and once the operation returns acknowledged it writes "=state". A deletion is written as the bare 8-byte key, so any state of length 8 means the key is gone. A buffered stream would lose its tail on SIGKILL, which is why I use plain `::write`. That needs `<fcntl.h>`. A short write exits with its own code, 104, so the failure is easy to identify. I will move the worker body into a lambda, so the fork loop can run it for both the clean and the kill variants without duplicating it. The `erase` decision has to be made before the "+" note, so the pending line records the intended result.

In the kill round, the parent sleeps for a time that grows with the process count, then sends SIGKILL to the middle child. Survivors may get IX_UNFINISHED_UPDATE if the victim died inside a change. They then exit with 3. The wait loop accepts 0, or 3 only in a kill round, and accepts any status from the killed child. I treat IX_UNFINISHED_UPDATE as a clean stop rather than a failure, because that is the documented response. The other workers' logs stay consistent, since each of them writes "=" only after an acknowledgement.

For checking, I replay each log. "=" lines set `acknowledged[key]`. The last line decides whether an operation is pending: if it is a "+", that state goes into `under_way`. A survivor that exits with 3 also leaves a pending "+" line, but its operation did not take effect. So for under-way keys I accept the previous acknowledged state always, and the new state only in a kill round. Those keys are then removed from both maps. The rest must match exactly, after dropping the deleted entries. Comparing maps keyed by the first 8 bytes replaces the old string comparison and gives clearer failures.

Reopening exclusively can return IX_UNFINISHED_UPDATE after a kill. In that case I run `kvr::test::run_kvr_program({"rebuild", name})` and open again. This assumes the test helper exists and that rebuild recovers every acknowledged record. That is the property under test, and it probably needs a check against the rebuild code. The round ends as before: the file is emptied, closed and must check "sound".

One edge case is a kill landing before any worker has logged, or after all have finished. Both cases pass trivially, since every log is complete or empty. The timing is heuristic, so the kill round is best-effort coverage, not a guaranteed mid-change death. Logs are truncated at each worker start, so files from earlier rounds do not leak into later ones.